Starting the desktop app a second time should either bring the running copy's window forward or start cleanly. It does not always manage this. If the first copy is alive but paused or busy, the new launch probably treats it as absent and a second copy runs beside it. A socket left behind by a crash should not block a fresh start. A listener owned by another user must not be taken for our own copy. The rendezvous should be separate for each user and each display, so different sessions do not find each other.

Today `SingleInstance::handOverToRunningInstance` returns a plain bool. True means the running copy took the request. False covers everything else: nobody is listening, a dead socket file, a copy that is alive but did not answer in time, or a listener that is not ours. `runDesktop` folds all of these into "start anyway and call `listen()`". The unresponsive case is the harmful one. A stopped or busy first copy still owns the socket, yet the launcher goes on as if nothing were there, and we can end up with two copies.

I want the caller to be able to tell these outcomes apart, so the result becomes an enum with four values. `Done` means the request was answered. `NoneRunning` means nothing accepted the connection, which includes a socket file whose process is gone. `Unresponsive` means something accepted but never replied before the timeout. `Foreign` means the peer answered but belongs to another user, so its reply does not count. `runDesktop` handles each one. `Done` returns 0 as before. `Unresponsive` prints a message and returns 1, so no second copy starts. `NoneRunning` and `Foreign` fall through to `listen()`. A bool plus a retry loop would still mix up "dead" and "slow", and only the caller knows which of those means "stop".

`listen()` also has to respect the difference. When the socket is stale it should replace it. When a live but silent copy holds it, it must refuse, and not pull the socket out from under that copy. How the peer's owner is checked, probably by looking at the peer's credentials on the connection, and how stale versus live is decided inside `listen()`, still need a look in the implementation file.

The name is the other half. Tests currently use a pid-suffixed abstract-style name, which hides how the real name is chosen. I am adding a static `nameFor(runtimeDir, display, uid)` so the choice can be tested without touching the environment. When the runtime folder is readable only by its owner, the socket is a file inside it, named after the display with ':' and '-' turned into '_'. An empty display becomes "nodisplay". When the folder is open to others, it falls back to a name carrying the uid and the display, such as "velmoravovir-1000-_1". The display part keeps an X session and a Wayland session of the same user apart.

The test changes follow from this. The existing hand-over test now compares against `HandOver::Done` and `NoneRunning`, and its socket path moves into a private `QTemporaryDir m_runtime` instead of a pid-based name. For the paused case, a listener lives on the test thread while that thread blocks in `wait()` and so never answers. The second copy must get `Unresponsive` and fail to `listen()`. For the crash case, I bind a raw AF_UNIX socket and close it without listening. The new copy should see `NoneRunning` and take the path over. For the other-user case, a forked child drops to uid/gid 65534 and writes "ok" to any client, and the result must be `Foreign`. That one only runs as root and is skipped otherwise; it uses a pipe so the parent waits until the child is listening, then kills and reaps it.

The data-driven `socketNamePerUserAndDisplay` test covers the X display, Wayland, no-display and open-folder rows. It sets the temp folder's permissions to match each row, so the private-versus-open decision is exercised from real folder modes rather than from assumptions. The user-facing stderr messages in `runDesktop` are rewritten too, and any other callers of the old bool return still need checking.